The payload planner for audio samples is meant to treat each format's codec sizes as compile-time constants, so that planning a sample costs nothing per sample. Today that depends on a row looked up by pointer through an index object being usable in constant expressions, both in `if constexpr` tests and in constexpr locals. That is fragile, and toolchains may not accept or fold it. Planning should get its codec sizes as plain constants by a route compilers accept without question. For every format, including those with no decoder and those past the format table, the results must stay exactly as they are.

Right now `PlanFormat<Format>` gets its row as a `constexpr const CodecRow *` from `FindCodecRow(kAudioFormatTable[Format])`. That pointer comes out of `kCodecRowIndex.row[type]`. The function then tests it against null and reads `unitBytes`, `largestInput` and the flag bits through it, inside `if constexpr` conditions and constexpr locals such as `frameOutput`. All of that works only if the compiler treats a pointer stored in another constexpr object, and the member reads through it, as core constant expressions. I don't want that assumption underneath per-sample arithmetic. The header comment on `FindCodecRow` makes exactly this promise, and I'd rather stop relying on it than keep defending it.

The cause is the indirection, not the table. `kCodecTable` holds the rows themselves. If I know a row's position, `kCodecTable[position]` can be copied into a constexpr `CodecRow` by value, and every member read is then an ordinary constant. So in the codec slot header I'll add a constexpr position lookup that scans `kCodecTable` for a matching `type` and returns -1 when nothing matches. `FindCodecRow` stays for its other callers, but its comment should drop the compile-time claim. I'm not making the existing index return an index instead of a pointer, because other code probably uses the pointer form and I don't want to touch those callers.

In the planner I'll split the work three ways. `PlanWithoutDecoder` already exists for formats past the table. It now also covers a format whose position is -1 and a row whose `unitBytes` is 0, since both of those were the silent case before. `PlanWithRow<Position>` takes the row by value and keeps the one-unit and multi-unit branches unchanged. `PlanFormat<Format>` only picks between them with `if constexpr` on the position and on the row's `unitBytes`. Because of that, `PlanWithRow` is never instantiated for a row with zero `unitBytes`, and the divisions and modulo by `unitBytes` and by `UnitOutputBytes()` never see a zero. `kPlans`, `PlansByFormat` and the out-of-range path in `Plan` keep their shape. The only other edit there is a comment saying which case the fallback handles.

There are a few edge cases. The old silent branch computed the same `reported` and `usable` that `PlanWithoutDecoder` computes, so nothing changes for formats without a decoder. A `kAudioFormatTable` entry whose type lies outside `[0, kCodecTypeLimit)` got null before. The linear scan returns -1 for it only if no row in `kCodecTable` carries that type, which seems likely but still needs a look. The scan returns the first matching row, while the index may have been built to keep a different one if two rows share a type. I need to confirm that types in the table are unique, or that the index resolves them the same way. The kOneUnit case with `capacity < frameOutput` should still produce `usable` of -1 and zero decoded bytes.

I'll check that `CodecRow` is a literal type that can be copied in a constant expression. `Has` and `UnitOutputBytes` must be constexpr member functions callable on a constexpr object. The scan's loop bound uses `sizeof` over the array, which needs `kCodecTable` to be a complete array at that point in the header.

For tests, a static check that `CodecRowPosition(t)` and `FindCodecRow(t)` agree for every type in range would pin down that the two lookups name the same row. Runtime tests should go through `Plan` for each format. They should cover a fixed-payload codec, a partial-unit codec, a one-unit codec with capacity just below and at the frame's output size, negative and oversize declared lengths, a format with no decoder, and a format number at or past `kAudioFormatCount`. The expected `reported`, `usable`, `decodedBytes` and `truncated` values should match what the planner produces today.